The controls and main window load their pictures (button skin, group box frame, colour wheel, swatches) from Qt resources at run time. When a resource is missing, the only sign is a logged error and the picture is blank. The pictures should always be present in the program, and the tests should confirm that they match the generated pixels.

Today xpcmdbutton builds m_skin by loading ":/xpcmdbutton/skin.bmp" and converting it to ARGB32 premultiplied. If the image is null it logs a qCritical and carries on. xpgroupbox and FrmMain follow the same pattern. The pictures therefore depend on the resource file being linked in. I am replacing that with compiled-in pictures that each control takes by calling .image(), and the isNull fallbacks go away. The skin test in this file still opens the resource path, which will no longer be the source of truth.

The test should read the checked-in bitmap through sourceFile("controls/xpcmdbutton/skin.bmp") so it can still inspect the BMP header bytes. It should also check that the compiled-in huvolo::embedded::buttonSkin, converted to RGB32, equals both the decoded file and pictures::buttonSkin(). That comparison is the real promise, because the control draws from the compiled-in copy. I need testsupport.h here for sourceFile, and probably for the embedded declarations as well. The palette and group box tests need the same split between the file on disk and the copy that is shown.